The SVG unit helpers repeat work that the shared utilities already do. Millimetre lengths are converted with an inline 72/25.4 factor. Hex colour text is parsed by a hand-written digit loop. Two thin wrappers, ColorTextToWinColor and ColorTextToRgb, only forward to the colour utilities. Text-edit objects and style sheets call those wrappers rather than the utilities, and the text-edit width uses the inverse factor inline. The unit and colour rules should live in one place, so the SVG code reads the same way as the rest of the program.

ParseLength multiplies millimetre values by 72.0 / 25.4 by hand. ParseColor walks the digits after a leading '#' or '$' with HexDigitValue, accepts at most eight of them, and falls back to 0 through an `ok` flag on any bad digit. The two wrappers at the bottom of the file add nothing: one casts HexToWinColor's result, the other returns HexToRgb unchanged. TSVGObjectTextEdit::Lookup and TSVGStyleSheet::GetColor call them, and Lookup also computes its record width with an inline 25.4 / 72.0.

I plan to call MMToPoints from the units header in ParseLength, and PointsToMM in Lookup. ParseColor's hex branch becomes HexToRgb(Text, 0). The decimal branch only assigns when ParseIntText succeeds, so the flag is no longer needed and a failed parse still leaves 0. Before relying on HexToRgb, I have to check that it accepts both the '#' and '$' prefixes and returns the default for empty, overlong or non-hex digit strings, the way the loop did. If it differs, colours read from damaged files would change. The wrappers and their header declarations go. The callers in svg_kinds and svg_style_sheet then include the colours header (and the units header where needed) and call HexToRgb and HexToWinColor directly, with the same defaults as before.

Tests should cover ParseColor on "#RRGGBB", "$…", "none", a decimal number, and invalid text such as "#zz" or nine hex digits, each giving the old value. They should also confirm that an "mm" length still converts to the same point value.